Each engine test folder's fixture header carries its own copy of the same scaffolding. That means the temporary-folder setup and teardown with short lock retries, the default session with storage-backed table files, the error-capture helper, and the field and index builders. The filter tests' fixture is one such copy, and it has drifted in small ways from its siblings. I want the filter fixture to stand on the shared engine test groundwork instead of its own duplicate. It should keep only what is specific to filters. Behaviour of the filter tests must not change.

Today FilterTest derives straight from the gtest fixture base and does everything itself. In SetUp it makes a folder with mkdtemp from the "/tmp/ostrel-filters-XXXXXX" pattern. It installs a TScopedLockRetryPolicy with a retry policy of 2 and 0, creates the default session, and builds a TDataSession whose table files factory returns CreateStorageTableFiles. It then opens a "Test" data directory on the folder. TearDown resets the session, frees the default session, stops the engine and removes the folder. The header also defines TRaised and Raised, Field, and IndexOn with a key size. It has a CreateTable helper that creates, flushes and releases a table object, and an Open that builds and opens a TDataCursor by hand. ItemsDefinition numbers its fields and calls LayoutFieldDescs inline.

The navigation fixture and at least one other fixture repeat almost exactly this: CodeOf, Field, Definition, IndexOn, and the same SetUp and TearDown shape with different retry numbers. The copies have already diverged. The filter Field lacks a sub-type parameter, the navigation one has it, and the Definition variants differ in whether they take a language id. A shared support header is arriving for the engine tests, with TStorageSessionTest, NumberFields, OpenCursor and the builders. The filter fixture should move onto it rather than keep a private version.

So FilterTest will derive from TStorageSessionTest and pass only its folder prefix, "ostrel-filters". Open becomes a thin wrapper over OpenCursor(*dir_, table, exclusive), and ItemsDefinition uses NumberFields. The member fields folder_, retry_, session_ and dir_ go away, because the base should own them. The now-unused includes go too: stdlib, filesystem, functional, EngineErrors, DataDirectory, DataSession, DataTable, EngineStartup, StorageTableFiles and RetryPolicy. What stays is DataCursor, Filter, FullTextIndex and FieldSizes, which the filter helpers still use directly.

I could have kept the filter fixture as is and only included the shared header for the builders. That would leave two fixtures that each set up a session and would clash on names like Field and Raised in the same namespace. Both this fixture and the support header live in ostrel::test, so the local definitions have to go. The navigation fixture lives in its own namespace and pulls the names in with using-declarations instead.

I need to check a few things. First, whatever default retry policy TStorageSessionTest uses when only a prefix is given; the filter tests used 2 retries with no delay, and navigation explicitly passes 50 and 1. Second, whether the base provides CreateTable with the same signature and dir_ with the same name, since filter tests call both. The shared TRaised gains field and index members and Raised fills them, which is harmless for callers comparing code and text. The shared IndexOn with four arguments takes the field list by const reference, and braced lists at call sites still bind. The shared Field adds a defaulted sub-type, so existing three-argument calls are unchanged. ItemsDefinition's NumberFields does the same numbering from 1 and the same layout call as before. Other test sources that included this header for Raised or Field now get them through the support include, which is probably fine but worth compiling.

No new tests are needed. The existing filter tests are the check that setup, teardown, table creation and cursor opening behave as before. They should still pass, and leave no folder behind under the temporary directory, and the navigation tests should run alongside them in the same binary without duplicate definitions.